When the motion box stops answering while a streamed plan waits for it to halt, the wait treats the timeout as "still moving" and keeps polling. Such a run should end as failed with the timeout code. A run cut short by a stop signal should report as interrupted. The report should also say what the emergency stop returned.

Today WaitForHalt loops while Kap_InMotion() is nonzero. So any nonzero return, ZRQ_ACK_TIMEOUT included, reads as motion. A box that does not acknowledge keeps the loop going until the interrupt check or, probably, the elapsed-time limit ends it, and that outcome is misleading. I will keep the value Kap_InMotion returns and, when it is ZRQ_ACK_TIMEOUT, end the wait as Failed with that value in report.result. There is a second issue in StreamPlan. When a stop signal triggers an emergency stop, the call in progress can fail because of that stop. The run then reports Failed when it was really Interrupted. I will reclassify it whenever the end is Failed and *interrupted is set. Because the run is then Interrupted, StreamPlan skips its own NirekEstop, since the stop has already gone out.

On the Failed and StillMoving paths, NirekEstop's return is currently thrown away. A new RunReport field, stopResult, will hold it, so callers can see whether all the stop bytes went out (ZRQ_STOP_NOT_SENT). Tests should check these cases. A timeout during the wait gives Failed with result equal to ZRQ_ACK_TIMEOUT and a recorded stopResult. A failure while interrupted gives Interrupted, with no second estop. A NirekEstop that returns nonzero shows up in stopResult.